The in-place check editor and the inspector's check row each carry their own copy of the code that draws a check box into a cell. That covers checked, unchecked and grayed states, the null-field style, pressed, and 3D versus flat. The two copies can drift apart, so grids and the inspector might draw the same value differently. I want one shared drawing path so every check cell looks the same.

TgxInplaceCheckEdit::PaintBox fills the background, insets the rect by one pixel, and then does the rest itself. It maps GetStateOfText(Text()) and GetNullStyle() to DFCS flags, adds DFCS_PUSHED when pressed_ and DFCS_FLAT when there is no 3D border, and draws the box. In 3D the box is a square as tall as the rect, centred horizontally, drawn with DrawFrameControl. TgxInspectorCheckRow::DoDrawValue repeats the same mapping and geometry. The flat branch there clips to a box of min(13, h), draws an inflated frame control inside it, and outlines it with a COLOR_BTNSHADOW brush. The only difference is that the inspector never sets DFCS_PUSHED.

I'll pull the drawing out into a free function that takes the DC, the already-inset rect, the check state, the null style, the border flag and a pressed flag. Pressed defaults to false, so the inspector can call it without change in behaviour. Both callers keep their own background fill and one-pixel inset, and the function's comment will say the rect is the cell less a pixel on each side. A free function fits better than a method, because the inspector row isn't an in-place edit. Other grid painters that draw check cells probably deserve a look for the same duplication. A test should confirm that each state and null-style pair gives the same flags as before, that the flat box is at most 13 pixels and centred, and that pressed is set only by the editor.